The main window is still an empty shell. It has a caption and a size, but no units, output options, element list, N range, Compton wavelength choice or result table. It also has no menus, so none of the actual work can be done. The window should carry the whole working surface. Changing any input should rebuild the result table. The lists should follow the window when it is resized. It should offer Datei and Fenster menus, with Einstellungen opening the settings window. Opening the window should restore the stored settings, and closing it should save them and close the settings window.

Right now Fm_Main only sets its object name, resizes itself to 9480 by 6510 twips divided by 15, and sets the caption from WindowCaption. WindowCaption joins the design caption, " , Version " and VersionText converted with QString::fromUtf8 by hand. There is nothing else to it, so the program opens a blank window. The constructor also takes only a parent, which leaves no path for messages or for opening addresses.

I want the window to own the start-up. The constructor will take a Desktop reference, which must outlive the window, and then build the controls, build the menus, wire the panels, set tab order and Escape handling, and call Load. Setting the caption probably belongs in that start-up path from now on, so I need to confirm the title is still applied once the old setWindowTitle call leaves the constructor. I am splitting the form into UnitsPanel, OutputOptionsPanel, ElementSelection and NRangePanel, all sharing one MainState. The alternative is to place all their controls inline here, but this file would become unmanageable. I will still place the Comptonwellenlänge frame with Combo_Cx, the "<-" mark button and the ResultTableView directly, using PlaceControl and the twips geometry. Building the table lives in a separate source file, and this file only triggers it. The caption conversion can use the shared FromUtf8 helper.

Each panel only emits signals, and this window decides what to do with them. rebuildRequested leads to RebuildTable, which calls BuildOutputTable with the two NRangePanel values. selectionApplyRequested first copies the element ticks across and then rebuilds. The Combo_Cx change handler rebuilds only when state_.SuppressEvents is off, so loading values does not cause a rebuild storm. SetSearchMode follows the same guard, hiding the N range and passing the mode on to the units panel. The N range also needs the offset label that lives in the output options, so I pass it across after both panels exist.

The menus get their object names, and those names appear in the window as the controls are named. Datei holds Speichern TXT and Speichern XLS, both disabled until a table exists, plus Beenden on Ctrl+Q, which closes the window. Fenster holds Umrechner, Auswerten (disabled), Einstellungen and Info. Einstellungen goes through a small helper that creates the window once, keeps it in a QPointer, and otherwise just shows, raises and activates it. That way a second click reuses the open window instead of stacking another one. When the settings window reports constantsSaved, I call InitCx so the Compton list reloads.

For resizing I filter Resize events on the central widget rather than overriding resizeEvent. The central widget's size excludes the menu bar, and that is the client area the lists must fit. The result table stretches right and down, and the element list stretches down only, each keeping a 105-twip margin. The edge cases here are a minimized window, which I skip entirely, and a very small window, where each size is clamped to at least one pixel. Columns are auto-sized only when the model has rows. On close I store the controls, close the settings window if one is open, and accept the event.

Tests should construct the window against a fake Desktop and check several things. The menu actions should exist under their names, with both save entries and Auswerten disabled at first. Resizing the central widget should keep the margins and never produce a size below one pixel. Triggering Einstellungen twice should yield a single window. Closing should store the settings and close that window. A Combo_Cx change while SuppressEvents is set should not rebuild, so outputBuilt is not emitted.